The MP3 output offers one setting only: a bitrate picked from a ladder derived from the output rate, encoded with fixed library settings. Users who want the usual choices cannot have them. They cannot ask for LAME's variable bitrate at a chosen quality (V2 as the default, V0 or V4), or for a fixed 128, 192, 256 or 320 kbit/s. Either choice should keep the source's own MPEG sample rate and write the proper Xing or Info frame. Users should also be able to get an ID3v1 tag that holds only what the source actually states. The current ladder behaviour must stay the default.

Today `FillConfig` always builds one kind of LAME form. It takes the caller's bitrate, or one derived from bits × rate × channels / 11025, and snaps it to `NearestBitrate`. Along with that it sets `nVBRQuality` to 2, `bNoRes` to 1 and `nQuality` to 0. That suits the ladder, but a user asking for "V0" or "320" needs lame's command-line defaults instead: quality 3 and the bit reservoir left on. I don't want to tangle those into the ladder path with conditionals on every field. So I'm giving the encoder a rate-control setting that holds the mode and a value, plus a separate routine that fills the form for a chosen mode. `FillConfig` hands off to that routine early whenever the mode isn't the ladder, and the ladder code stays as it is.

The new form starts zeroed, so the reservoir stays on. It keeps the input rate as the output rate and passes it as the resample rate only when `IsMpegRate` accepts it, with 0 otherwise. The job is expected to have already brought the source to an MPEG rate through the format's rate rule. The MPEG version follows the rate: MPEG1 from 32000 up, MPEG2 below. Mono uses the mono mode and two channels use joint stereo. The VBR header is always requested so players get a Xing frame for VBR and an Info frame for CBR. For `nQuality` the value 3 goes in the low byte and its complement in the high byte, which is probably the form the library checks before it accepts a quality. In Variable mode I enable VBR with the MTRH method and put the value in `nVBRQuality`. In Constant mode the value goes into both `dwBitrate` and `dwMaxBitrate`, so 320 goes through as is rather than being snapped to the ladder.

The ID3v1 writer also needs a plain-tags flag, passed into `Id3Tag::Version1`, which needs a look to make sure it accepts it. The job side must set rate control, bitrate and plain tags on every start, resetting them for the automatic format, because the encoder persists between jobs. Tests should check that V2 produces a VBR stream with a Xing frame, that CBR 320 produces an Info frame at 320 kbit/s, that mono and stereo get the right modes, and that the automatic path still produces the ladder output.